The game's flow between years currently runs through exceptions and functions that never return: the high-score table throws to start a new game, and the economy update jumps to the final summary and reports. That makes control hard to follow. The game's end should be something the loop returns, and the colour helpers should not need a mutable game.

The colour helpers setMonitorColours, setNormalColours, setBalanceValueColours, setBoughtOfferColours and setRiskLineColours each take a Game& today. They only read game.state.colorMonitor and call setColours on game.screen. As the flow is reworked, the new year loop and the final summary use const access where they can, for example a const GameState in showFinalSummary. So I want these helpers to take const Game&. Whether a const Game still lets setColours be called on game.screen depends on how Screen is held and whether setColours is const-callable there. I need to check that before relying on it. If it does not hold, I have to adjust Screen or Game, not drop the const.

The main work is elsewhere. updateEconomy no longer calls the final summary or the five-year report. runYearEnd and openReview return an outcome instead of throwing. playYears, in the game-flow code, owns the decisions about year end, bankruptcy and completion, and it calls setNormalColours after the five-year report. Callers that hold a mutable Game still pass it without change. A compile check should show that no call site breaks. Screen colours should be the same on both colour and monochrome monitors.